Migrating a table into a workbook that already has a sheet of that name does not work today. The create step meets the existing sheet and the table is reported as failed, so re-running a migration into the same workbook goes nowhere. Users want an opt-in way (the `--replace` option on the migrate command) to have the old sheet replaced by the freshly migrated table. The workbook must never end up worse off: the old sheet should give way only once every new row has been written and saved. On any failure the file should keep the sheet it had, with a clear message saying so.

Today `MigrateTable` logs the migration, builds the Excel CREATE TABLE statement, writes it to the cache folder and executes it on the target, then copies the rows. Nothing in that path looks at what the target workbook already contains. When a sheet with the same name exists, the create is what breaks, and the table ends as a failure with nothing replaced. There is no branch for the overwrite option here, even though `context.options.overwriteTable` is what the user's intent arrives in.

The obvious fix that the code suggests is to call `DropExcelTable` first and then run the normal path. I don't want that. The drop saves the workbook right away, so a failed create or a broken row transfer would leave the user with neither the old sheet nor the new one. The adapter layer now offers `SheetReplacement`. It deletes the old sheet while the workbook's saves are held, and the file only changes when `Keep` writes the new table whole. `Abandon`, or an end without `Keep`, leaves the old sheet. That matches the promise I want to make.

I will split the current body into a `CreateAndFillTable` helper, unchanged in behaviour apart from no longer logging. `MigrateTable` keeps the `LogMigrating` call. It then branches: when the overwrite option is set and the target already has the sheet, it goes to a `ReplaceTable` path; otherwise it goes straight to create-and-fill. The existence check walks `WorkbookSheetNames` for the target and compares with `connect::EqualsIgnoringAsciiCase`, since Excel sheet names don't differ by case. Without the option, behaviour is exactly as before.

The replace path has several cases to settle:
- **Old sheet not deleted.** I abandon the replacement, write the usual "E::TABLE: Create [...] ERROR !" line and return `CreateFailed` with zero rows.
- **Create or rows fail after the delete.** I abandon, and report the inner result.
- **Rows all copied but `Keep` fails.** The file still has the old sheet, so reporting `Migrated` would be a lie. I turn that into `RowsFailed`.
- **Any failure after the delete.** The rows the transfer already added to `context.rows()->copied` have to be taken back with `fetch_sub`. The outcome then carries zero rows, so totals and summaries don't count data that never reached the file. Each failure also gets an "E::[sheet] not replaced" line.
- **Success.** I log "[sheet] replaced" and return the outcome as is.

Beyond this file, the migrate command line needs a `--replace` flag that feeds the overwrite option. The usage string has to mention it, and the mapping from the parsed argument into the task options still needs a check. The adapter's `SheetReplacement` and the ODBC catalog handling in `TakeTargetOffline` come along with this. Since each step reconnects the target, I should probably confirm that nothing in the task caches target state across the replacement.

Tests should pin down four things:
- Without the option, an existing sheet behaves as before.
- With it, a full success leaves exactly one sheet of that name holding the new rows.
- A failure injected in the row transfer leaves the original sheet and its contents in the file.
- The copied-row counter does not include rows from a replacement that was abandoned.

A case-differing sheet name should also be matched and replaced rather than duplicated.